Reply rows under an after-sale post get their height by measuring the reply text across the whole table width and adding a flat padding. The label that shows the text sits inside the row's margins, below the name and date line. A long reply can therefore end up in a row too short for it, and its last lines get cut off. Each row should always be tall enough to hold its whole reply text. Short replies should keep the 60-point minimum.

Today replyRows measures each reply's content with measuredShowOrderText at tableWidth, the full row width, and takes the larger of kReplyMinHeight and that height plus kReplyPadding (20). The cell, though, draws the text narrower, between side margins, and starts it below the username and date line. Narrower text wraps onto more lines. The table's separator also takes a point off each row's content. So the measured height runs short of what the label needs.

Rather than tweak the padding number, I'll have one function, replyLayout, give the frames for the user, date and content labels in a row of a given size. replyRows will take the text width from that same layout, so the measurement and the drawing can't drift apart. The row height becomes the text top, plus the ceiled text height, plus the bottom inset, plus the separator, and never less than 60. The width has to clamp at zero for tiny rows, and so does the content height. The cell code probably needs to switch to replyLayout too. A test should pin down that for a 320-wide row the text width is 300, and that the content frame's bottom, plus the bottom inset and the separator, equals the row height.